When a header's SIMPLE = F card is the first card of the second 36-card record, the header reader reports a usable long header instead of NotSimple. A broken file is then treated as readable. A failed read must keep its failure code however far into the header it is detected.

In ReadHeader, each card bumps cardCount. Once position passes kCards, the code logs the "länger als 36 Zeilen" warning, sets r.code to ReadCode::LongHeader without condition, and resets position to 1. A SIMPLE = F card at the start of a record has probably already set a fatal NotSimple by that point, so the rollover overwrites it. The caller then sees LongHeader, a code it treats as usable, even though r.fatal is still true. That is an inconsistent result. A SIMPLE = F card deeper in the header already yields NotSimple, so only this boundary position goes wrong.

I could reorder the checks so the rollover runs before the SIMPLE check. A guard is narrower and covers any fatal code: assign LongHeader only when r.fatal is false. The warning and the position reset still happen either way. Non-fatal codes are still overwritten with LongHeader, as before. The existing longCube case still expects AxesNotTwo, so I should rerun it to confirm nothing else changes.

For the test, I pad with 31 COMMENT cards and then add SIMPLE = F, which should make it the 37th card if Image adds the usual leading cards. The read must report NotSimple with fatal set.